The teacher's appliance preview in the bento details form scales the kitchen by the primary screen's width alone. On a screen that is not 4:3, it no longer matches what the child sees, because the kitchen now fits the whole screen and is centred on it. The preview should show exactly the child's layout again.

At present, when no explicit previewScale_ is set, showAppliance asks the primary screen for its geometry and calls kitchenScale with the width only, placing the kitchen at the screen's top-left. kitchenScale now takes both width and height and returns the smaller of the two ratios. The layout is centred, with originX and originY computed inside computeKitchenAreas. So the old one-argument call no longer compiles, and the preview would also be wrong. I could call kitchenScale(width, height) and redo the centring here. That would duplicate the 4:3 whole-pixel rounding, though. Instead I call computeKitchenAreas with the screen size and empty picture sizes, since only s and the origin matter. I then pass s and topLeft plus the origin to setKitchenScale.

The previewScale_ path stays as it is. A test should check the two kinds of screen. On a screen wider than 4:3, the origin offset is horizontal and s comes from the height. On a screen taller than 4:3, the offset is vertical. A secondary screen whose topLeft is not zero should also be checked, so that the offsets add to it.